A forum path's item list, rendered with `pathItems`, can go stale. After a page has been rendered once, and the next render comes from the site cache, changes made straight to the store are not reliably reflected. This covers setting an item's title or body, destroying an item, and creating one. A keyword that changes an item while the list is being rendered, such as `setPathTitle`, should also show up at once in that same item. Lists must always show what the store holds now, or pages show wrong titles, text, authors and items.

The template side already knows when it changed things itself, through ForumTemplateChange. The trouble is that store calls like ForumItemSetTitle, ForumItemSetData, ForumItemDestroy and ForumItemCreate do not go through the template package. So whatever the list path keeps between renders, probably the list's item snapshot in the site cache, is never told to drop it. The same is probably true inside a single render: if `pathItems` gathers its items up front, a `setPathTitle` run in the per-item message changes the store, but the `pathTitle` that follows could read the old copy.

I'd rather have the list side check the store than have every store entry point call back into templates. A store-wide change count, or reading item fields from the store when they are needed, keeps the store free of template knowledge. It also covers any later mutator for free. Caching can stay, as long as it is checked against the store before use, so the second identical render may still be served from the cache. Any other cached per-path data probably needs the same check; that still needs a look.

The test should pin down several things. A cached render comes first. Then a title change on one message and a body change on another must both appear. A destroyed message must vanish from the list, and a message created at the end with index -1 must appear with its author. The untitled third message must keep rendering with an empty title until the last template gives it one. Finally, a message that runs `setPathTitle("T" & pathItemNumber)` and then prints `pathTitle` must show the new title straight away. The expected output, 1[T0]1[T2]1[T2], fixes what `pathItemNumber` gives each of the three items after the deletion and creation.